The error report passes its message straight into the critical message box. A very long message, such as one echoing a long pasted entry, can probably make the box unwieldy. Error reports should prepare their text the same way as the application's other message boxes, so every report stays readable.

Today ShowErrorReport builds a QMessageBox with the application title and ToQString(ErrorReportText(message)) as its text, with nothing in between. Edits no longer have Qt's default 32767-character cap, so a user's input can now be much longer. Any error text that quotes such input probably reaches the box at full length, and the box grows to fit it. That box is the last line of reporting, so it must stay usable.

I could trim the string here inline. Instead I route the text through MessageBoxText from ui/toolkit/MessageText.h, because other message boxes most likely need the same preparation, and one shared rule is easier to keep consistent. I still need to check exactly what that helper does to long lines and what it does to text that is already short. The object name "ErrorReport", the plain-text format and the Ok button stay as they are. ErrorReportText itself is not touched. A test should show the report with a very long message and check that the box's text equals what MessageBoxText produces. It should also confirm that a short message comes through unchanged.